The shared probe-running helper for the tests only builds on POSIX. It uses posix_spawn, waitpid, fcntl and environ, so every test that launches a probe program cannot compile or run on Windows. It should also work there. Windows has no signals, so a crash should show up as "did not exit". Callers should keep the same run_probe call and get the same exited, exit code, stdout and stderr fields.

Right now run_probe spawns the program with posix_spawn, sends its output to files in a temp folder, and decides `exited` and the exit code from the wait status. If close_stderr is set, the child starts with no stderr at all. None of those headers or calls exist on Windows. I want to keep one run_probe signature and select an implementation per platform. The Windows version hands off to the existing Windows child runner in tests/support/windows_child.hpp. It converts the UTF-8 program and arguments with utf8_path, which is probably wide on Windows, and passes close_stderr through. I could instead have callers build a quoted shell command and use std::system, the way some tests do today. That brings quoting problems and gives no clean way to tell a crash from an exit. So I'm moving those tests over to this helper.

Windows has no signals. A process that crashes ends with an NTSTATUS exception code, and those start at 0xC0000000. So I count any code below that as a normal exit. I still store the raw code, cast to int, so tests can check a particular value such as 0xC0000409 for a fail-fast abort. The `signal` field stays meaningful only on POSIX, so callers that read it need a guard. The allocation-failure test is one of them. The POSIX includes and `extern char** environ` have to move under the platform guard too.